The test LongCjkTitleIsSavedUnderItsCut fails under Wine. Wine stores file names as the host's UTF-8 bytes and cuts a long name at a byte boundary, so the directory listing does not match the expected cut name. The test should still check that exactly one file is saved and that its content is right.

Right now the test checks three things. The JSON output carries the escaped cut name under "file", the folder's Entries() equals a set holding only `name`, and reading `folder / name` gives back the "cjk" picture bytes. Under Wine the second check breaks. Wine keeps the name as the host's UTF-8 bytes and shortens a long one at that byte length, so the spelling the listing reports is not the one we computed as the cut. Opening the file by `name` still works, so the read check passes. Only comparing the listing fails.

I'm keeping the output check and the content read, and I'm changing the set equality to assert Entries().size() is 1u. That still catches a stray extra file or a missing one. I'm not making the expected name depend on the platform, because that would mean copying Wine's cutting rule into the test. I'm also adding a short comment explaining why the listing isn't compared, so nobody puts the strict check back.